When `--check-replay` checks a kept recording that ends with bullets still in flight, the replayed match leaves those bullets allocated after the check finishes. LeakSanitizer reports them when the program exits, and the command fails even though the recording matched. The command should free everything it created, so that its exit status reflects only the result of the check.

When the check replays a recording, the bullets still in flight at the end stay in `BulletList` after `CheckRecordedMatch` returns. The command never clears them, so whatever they hold is still allocated at exit. Under LeakSanitizer that turns a passing check into a failure. The fix is for the `--check-replay` path in the replay commands to call `ClearBullets` once the check is done, whether or not it passed. I prefer that to clearing inside `CheckRecordedMatch`, because the test below reads `BulletList` right after calling it. The check's result and the bullets it leaves should stay observable there, and the freeing should belong to the command that owns the program's lifetime. I'd still look for other state the replay leaves behind that could leak the same way.

The test should first show that the premise holds. It allocates the world grids, replays the golden `canyon.replay` through `CheckRecordedMatch`, and asserts that the result is the same and that `BulletList` is non-empty. That way it can't pass vacuously if the recording ever stops ending with bullets in flight. It then clears the bullets itself, runs the command through `Check`, and expects status 0 with `BulletList` empty afterwards. This pins down that the command cleans up after itself.